Several files no longer match the project's configured code formatter. That includes the NSArray-additions test, the library code it covers and a few other tests. Lines run past the column limit, wrapped arguments are misaligned by a character, and one stray blank line remains. Running the formatter produces a pile of unrelated churn, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour. Every test should keep checking exactly the same values and messages, so later real edits stay easy to review.

The test file for the TzNSArrayAdditions helpers has lines that the formatter would rewrap. These include a few entries in the `cases` table in `valueStyleResults`, the `QVERIFY2` message built with `qPrintable` in the loop over those cases, and the `Array::make` initializer list in `predicates`. Several `QTest::newRow` rows in `outOfContractCallsLogAndKeepTheReceiver_data` chain an index and a long expected log string onto one line. In `identityAndEquality`, the second argument to `arrayByReplacingObjectsIdenticalToObjectsFromArrayWithNSNull` sits one column short of the opening parenthesis it should align under. None of this is a bug in logic. The file simply is not what the formatter would emit.

The fix is to rewrap these spots the way the formatter wants. I am not adjusting the formatter's settings to fit the current code. The library source and the other tests have the same kind of overlong `TZ_LOG_LINE` calls, `std::any_of` lambdas, `QVERIFY2` calls and nested lambdas in `addObserverNameObject`. They get the same treatment, so the whole tree ends up consistently formatted in one go rather than drifting file by file.

The main thing to get right is that nothing observable changes. The expected log strings in the data rows carry exact spacing, such as the double space before `--` and values like `0xffffffff` and `{1, 4294967295}`. These strings must keep every character, so in the rows that overflow I move the string to its own `<<` line and leave the literal itself intact, even where it still runs long. In `badPredicateSignatures` the expected text does get split into two adjacent string literals, breaking between "BAD METHOD " and "SIGNATURE FOR [Item isEven:]\n". Adjacent literals concatenate at compile time, so `contains` still searches for the same text. I need to check the split keeps the trailing space on the first half and does not double or drop it. On the library side, the format strings passed to `TZ_LOG_LINE` stay whole too. Only the argument breaks move, so the messages the tests capture through `StdErrCapture` are unchanged.

Some edge cases need care. Reflowing the `cases` initializer must not reorder or merge entries, and each `{name, result, expected}` triple should stay intact. The `QTest::newRow` rows must keep their integer tags paired with the right messages, because the test function probably switches on that index to choose which call to make. The comments inside the reflowed lambda in `removingDuringDelivery` need to survive attached to the same statements. The blank line removed near the `using` declarations in the attributed-string test is pure whitespace.

I could hand-shorten names or break strings manually to dodge the limit. That would fight the formatter on the next run and touch meaning. Letting the formatter's own output stand is the only stable end state. Where it leaves a long literal unbroken, I accept that rather than splitting test expectations by hand.

For verification, the existing tests are the check. The NSArray-additions suite, the menu-validation test, the notification-center test and the attributed-string test should all pass exactly as before, with the same captured stderr line counts, such as `capture.lineCount()` of 6 in `badPredicateSignatures`. Running the formatter again over these files should report no further changes, which confirms they have settled.